The test-support headers that build synthetic resources (dither switch, plain mask, UBEC mask, rate, cfg, sml, lut) all name their input parameter `spec`. Tests and benchmarks use the same word for local variables and fixture members. We want one consistent name, `recipe`, used for these builder inputs across the declarations and their callers. Behaviour stays as it is; the aim is to make the test code read more clearly.

In this header, `write_dither_switch`, `write_plain_mask` and `write_ubec_mask` each take a const reference named `spec` to a `DitherSwitchSpec`, `PlainMaskSpec` or `UbecMaskSpec`. The type names end in `Spec` too, so `spec` partly repeats the type. The other builder headers and the fixtures that call them use the same name, and I plan to rename it to `recipe` throughout, including the rate, cfg, sml and lut declarations, the `model_record`, `sml_parser`, `cfg` and `rate` helpers, the `CfgResource` fixture member, and the benchmark's `run`. I keep the type names as they are and rename only the parameters, local variables and the fixture member. Renaming the types would spread the change much further with no gain.

A parameter name in a declaration has no effect on linkage or overloads. Here that means only the declaration text changes, and the matching definitions should probably get the same rename so the two agree. The model functions such as `model_plain_mask` and `model_ubec_mask` keep their signatures. The change adds no new behaviour, so I don't need a new test. The existing parser tests should still build and pass with only the rename applied, and that is the check that nothing moved.